The drill edit dialog always shows its title, its "lift to top" check box and its OK and Cancel buttons in Chinese. This happens whatever language the operator has chosen. The rest of the program already takes its texts from the per-language files, so an English or other-language user sees a mixed window here. These four texts should follow the selected language, the same as the other windows do. Each text should have a proper entry in every language file. The current Chinese wording should stay as the fallback if an entry is ever missing.

Right now CDialogPartEditDrill builds its window title with QString::fromUtf8 on a fixed Chinese string. It builds the liftToTop_ check box, ok_ and cancel_ the same way. Nothing in that code consults the language setting, so these labels never change. The rest of the dialog's fields probably go through some other text path already. These four were simply left as literals.

I'll route each one through smt::platform::WindowText, which means including platform/RefusalTexts.h. I'll use section "JobMessagesConfig" with keys JobMessages.c_DrillEdit, c_LiftToTop, c_OK and c_Cancel, and pass the existing Chinese as the default. The other job dialogs being reworked alongside this, such as the PCB edit "parameter too big" message, use that same section. Keeping one section for job texts keeps the language files tidy.

I could reuse a common OK/Cancel entry through CommonText. Here I stay with the job section and keep the two-space spacing ("确  定"), so the Chinese rendering is unchanged. The object name c_1585 stays as it is, because that is how other code finds the check box. Only its visible text changes.

The real work beyond this file is adding these four keys to all three language files, so each one resolves to a non-empty entry in its own language. The source-scanning test EveryTextTheCodeReadsIsInTheThreeFiles collects every WindowText section/key pair from the sources. For each pair it checks that every language file has the entry, that the entry is not empty, and that only the Chinese file contains Chinese. That test will fail until those entries exist, which is exactly the guard I want. Setting fromStdString over the UTF-8 result matches how the other converted dialogs build their labels.